The API library and its tests only build and run on Windows. The USB link binds the D2XX driver library with Windows loader calls, and the test fixtures load the simulated driver and the API library the same way. We want the same sources to build and run on Linux too. There the libraries are shared objects, such as libk47mxv_api.so.1. The rules must not change on either system: the driver is looked for only in the API library's own folder, a driver missing a required entry point is refused, and FT_SetLatencyTimer stays optional. C++ hosts that bind the API at run time need a Linux path as well.

Today the USB link finds its driver itself. LoadDriverLibrary asks GetModuleFileNameA for the API library's file name, in a buffer of moduleFileNameBytes (10240). ModuleFolderLength cuts that name down to its folder and reports failure when the name could not be read whole. The function then formats each entry of driverFileNames, "\\OVK47MXVusb.dll" and then "\\47KMXVusb.dll", onto that folder with snprintf and calls LoadLibraryA on each in turn until one loads. It returns null rather than searching anywhere else. Resolve goes through GetProcAddress, casting via void*. LoadDriver and UnloadDriver release the module with FreeLibrary. GetModuleFileNameA, LoadLibraryA, GetProcAddress and FreeLibrary, and the HMODULE type, are Windows-only. That is why the file cannot build on Linux.

I could wrap each call in #ifdef _WIN32 here, the way the public OVK47MXV_Exports.h header has to because it is header-only and has nowhere else to put it. Inside the library, though, that would mix the link logic with two loaders. I would rather give the file a small platform seam. It would offer a module handle type, a call that loads the driver from beside the API library, a symbol lookup, and a free call. The USB link then only decides when to load, what to resolve and when to give up. The folder computation, the file-name list and the snprintf all move behind the seam, so <cstdio> and ModuleFolder.h drop out of this file.

Whatever sits behind that seam has to keep the present behaviour exactly. It must look only in the API library's own folder and never fall back to the system search path; on Linux that probably means dladdr on an address inside the library rather than a bare dlopen name. A module name that cannot be read whole must still mean "no driver", not a truncated path. The order of candidate file names matters on Windows, and Linux needs its own names, probably libk47mxv_usb.so. Symbol lookup hands back a plain address that Resolve casts to the typed slot, so it has to be something that converts to a function pointer cleanly.

The flow of LoadDriver stays the same. If DriverBound is already set it returns 1. If no module loads it returns 0. If ResolveEntryPoints fails it frees the module, resets Link to an empty LinkBlock, and returns 0. FT_SetLatencyTimer is still resolved without being required. UnloadDriver frees the module, clears Link and clears DriverBound.

Elsewhere, CMXV.h needs a look. Link.DriverModule and LibraryModule are probably declared as HMODULE and have to become the platform handle type. The code that captures LibraryModule at attach time needs a Linux counterpart. The build has to produce the shared objects with the Linux names. The test headers lose windows.h and go through a shared test-platform helper for the program folder, loading, symbol lookup, unloading, temp folders and process id. OVK47MXV_Exports.h gains a dlopen/dlsym branch and a Module alias, and its doc comment gets a Linux example.

The tests should pin down the folder rule and the failure paths on both systems. The driver binds only when it sits beside the API library. The incomplete driver, which lacks a required export, leaves the object unbound with Link reset and can be loaded again later. The no-latency driver still binds. Unloading and reloading works. The fixtures already name incompleteDriverFileName and noLatencyDriverFileName, so those cases can run unchanged on Linux once the file names resolve per platform.